The code that builds the filter bar pairs each caption label with its line edit by hand. It creates the label in one step and sets its buddy in a separate step. The same pattern repeats in the main form. This is easy to get wrong: the label can be left without a buddy or paired with the wrong field. Every label should be tied to its field in one place, so that mnemonics and accessibility keep working.

At present TFilterBar creates lblFilter and lblSearch with Named(new QLabel(this), ...) and then calls setBuddy with edtFilter and edtSearch on a separate line. TForm1::BuildLayout does the same for lblCBDB and lblCBALIAS. These are four copies of the same two-step idiom. The label's parent is always `this`, while the buddy relation is set elsewhere, so nothing guarantees that the two steps stay together. I plan to fold both steps into one helper, LabelFor(buddy, name). It returns a named QLabel that already has its buddy set. This way each label can only be created once its field exists, and the code that builds the layout becomes shorter.

The helper needs a parent. I think the right choice is the buddy's parent widget, which here is `this` in both callers, so the ownership stays the same. I still need to check where it should be declared so that both files can use it, probably next to Named. A test should check that each label's objectName and buddy() come out the same as before, and that the order in which widgets are added to the layout is unchanged.